When a game leaves through tovDeviceExit while some of its threads are blocked for good, the run does not end cleanly today. A thread may be waiting forever on a lock the main thread holds, or on a semaphore nobody posts. Main itself may be waiting on that semaphore, joining a waiting thread, yielding, or returning while it still holds the lock. The run should end with the game's exit code whatever the thread stack sizes and whichever kind of global lock is in use. Every blocked thread should end where it waits, without its wait returning to game code, and every thread's clean-up should run.

Today tovThreadCancelAll marks the other game threads cancelled and detached and notifies them, but a thread asleep in a lock's or semaphore's wait with TOV_THREAD_WAIT_FOREVER is never woken. It just stays there. A finished thread that another game thread is joining can also be reaped out from under the joiner. So a game that exits while threads are parked may hang or end with the wrong status. Otherwise, a wait may return into game code as though it had been granted, and the game would run on after it asked to leave.

My approach is a process-wide leaving flag that tovThreadCancelAll sets first. It then wakes every in-use lock semaphore, every game semaphore and the resume semaphore, so each sleeper looks again. Any wait that finds its game leaving goes to a common end-inside-call path: it switches to the loader stack and calls tovThreadExit, so the thread's clean-up runs as a game callback from the loader and the wait never returns. I'd rather do that than make waits return an error, because game code has no reason to expect a forever-wait to fail and might carry on. The path must skip loader-owned threads and code running on the main fibre, since those have no start to end back to. It should take the global lock if the thread doesn't hold it, and use cancelActedOn so it runs only once. A record needs a joining marker, cleared in resetRecord, so that cancel-all neither reaps nor detaches a thread someone is joining. Each wait site (lock acquire, semaphore wait, join, suspension, yield) probably needs a check still.

The test should drive the probe's waiting mode across both SysFastLockDisable values and across thread-stack and SysStackSize choices, including a 1-byte system stack. It should expect exit code 42, one cleanup line per thread, and no "wait for good ended" line.